The section comments in the renderer initialisation file label their blocks by step numbers ("Steps 2 to 6", "Steps 10, 11, 12, 15, 18, 19, 21", and so on). Nothing nearby says what those numbers refer to, so they don't help anyone reading or changing the file. Each section header should instead say in plain words what the section covers. `renderer_init` also sets `post_color` to zero explicitly, which looks redundant and suggests that field needs special handling. It should go if it really changes nothing. Behaviour must stay the same.

The file is split into blocks with comment banners that name step numbers ahead of short content labels, except the last, which names only step numbers. Some are ranges, some are scattered lists like "Steps 17, 19, 20, 23", and one is just "Steps 25 to 29". To use them you need a numbered list you have to go and find. Once the init sequence is reordered, the numbers quietly become wrong. I'll replace each banner with a short description of what the functions under it do. Create_state and create_neutral_storage become "memory, the feature registry and the renderer's uniform blocks". Srgb_to_linear and set_sizes become "switches and sizes". The target, texture and buffer creation becomes "targets, textures and buffers". The feature-adding functions become "built-in features". Set_lighting_defaults and what follows become "lighting defaults, asset hooks, the engine registry and quality". This is a comment-only edit, so the code doesn't change.

The other item is the lone `r->post_color = 0;` between create_default_textures and the limits resolution in renderer_init. I can drop it only if the field is already zero when that line runs. So I need to check two things. First, that create_state gives back zeroed state, probably through a zeroing arena allocation. Second, that none of create_hdr_target, create_grade_lut or create_default_textures writes post_color beforehand. If one of them does, the assignment is actually a reset, and removing it would change behaviour.

As for tests, an existing init test should still pass. It's worth asserting that post_color reads zero right after renderer_init returns, unless a later step sets it on purpose. In that case the assertion should pin the value that step sets.